The update-check window uses nested event loops: a manual pump between steps, and probably blocking message boxes for its offers. While its offer is up, the rest of the program stops answering, and steps can still run after the window has closed. Examples are a download started from an offer that is still open, or a stall-failure message arriving later. The window should block nothing but itself, and once it is closed, none of its pending steps should run.

Today frmUpdates::DoEvents calls QCoreApplication::processEvents and uses a QPointer to report whether the window survived. Form_Load removes the old info file, pumps, then fetches. Each caller has to remember to bail out when that returns false, and a modal box probably runs its own loop and leaves continuations hanging the same way. I want to drop the re-entrancy entirely. Later(step) queues the step with QTimer::singleShot(0, this, …). Qt drops the call if the window is deleted, and the step is skipped if unloaded_ is already set while deletion is still pending. Ask wraps platform::MsgBoxThen with the window as the box's parent, so the box dies with the window, and it guards the answer the same way. The offer, the setup download and the handling of the written setup (Offer, StartSetupDownload, SetupWritten) become continuations. setupWhole_ is a new member. Form_Load, the timer slot, Inet1_StateChanged and LanzarSetup go private, and Current() goes. Instance tracking moves to OneWindow.

The edge cases are the program's end closing the window mid-download, the offer box open when Command2 closes the window, and a close before the first queued turn. Tests should pin down that afterwards no message appears past the stall timeout, no half setup file is left, no further setup or info request goes out, and the unload-all callback is not invoked. An end-to-end check should confirm that the bin's menu still opens while the offer is up.